Opening a text (program) file when no picture window exists leaves the program's window behind the new picture window. The picture comes up on top even though the program should stay in front. The program window should end up frontmost so the user can start editing right away.

Right now OpenFile opens the program window through OpenProgramWindow. Then, if FrontCPaintWindow() returns nullptr, it makes a picture with MakeNewDocument and calls programWindow->Select() to bring the program back to the front. That Select is not enough. The picture's window is mapped after the program's, and a window manager puts the most recently mapped window on top no matter what was selected. So the ordering has to come from creation order, not from selection. I'll make the picture first when none exists, then open the program window so it is mapped last, and drop the Select call.

That ordering adds an edge case. If OpenProgramWindow fails, we would leave an empty picture behind that the user never asked for. So I keep the document pointer and Close() it on failure before returning false. When a paint window already exists, no picture is made and the flow stays as it is. A test should open a text file with no picture open and check two things. The program window should end up frontmost with one new picture behind it. A failed program open should leave no stray picture.